Opening or adding a large spectrometer file with many spectra copies every spectrum's point list once more while attaching the read to the workspace. The point lists should be handed over without duplication, so big multi-spectrum files load faster and peak memory stays lower.

Right now AttachFileSpectra takes the SpectrumFileRead by const reference. For each FileSpectrum it passes file.Points to SetPointsInReadingOrder, which has to copy the vector. Every caller already holds the read as a temporary or as a local it never uses again, apart from the summary AttachRead builds from it afterwards: AttachRead, PutFileRead, and the optionals from ReadSpectrometerFirst and ReadAsDelimitedText. So the copy buys nothing. I'll take the read by value, iterate with non-const references, and move each Points in. The header declaration changes to match. The value parameter then runs up through AttachRead and PutFileRead, with the locals made non-const and moved in.

One ordering trap: AttachRead currently builds ReadSummary after attaching, and a moved-from read would give a wrong summary. So I build the summary string before the move. After Points is moved, file.Stamp is still read, which is fine because only Points is moved out. A test should open a multi-spectrum read and check the point counts and values, the stamps, and the summary note all match the file.